Sound is produced from the frame loop today, so a slow or stalled frame can starve the output device and the tone stutters. Stopping also cuts the device off mid-waveform, which can click. The sound should keep flowing independently of drawing, with the oscilloscope showing what the sound side has produced. Stopping should end the tone with a short fade instead of an abrupt cut, and the device should close only once that fade has played. Existing audio tests must keep verifying byte-exact output and must expect the delayed close.

Right now drawMainFrame calls runSoundPump(app) once per frame. That call feeds the output device and silently steps the generator, and the scope is then drawn straight from app.generator. So audio timing is bound to vsync and to how long the frame takes. I am moving the pump onto its own sound thread, guarded by soundMutex. The frame thread then copies the ring under the lock and draws from that copy. The pump can no longer infer elapsed time from frames, so it takes an explicit period, and silent stepping carries its leftover fraction of a step between calls. The tests call it directly, so they pass kSilentStepPeriod. In the tests the test code itself is the thread pumping.

Adding the fade changes what reaches the device. Two tests compare the output against the exact generator stream: the one checking that every sample reaches the file once and in order, and the 16-bit render check. A fade-in or fade-out would break that comparison, so both set app.output.fades = false before starting. The fade stays on by default, because a user pressing stop should not hear a click. I chose to fade at the output rather than ramp the generator's gains, so the generator's samples and the exported file stay exact. Fading only the device's copy keeps export and scope untouched.

The stop test has to change in its meaning. After needleStop the generator is back at its origin and output.active is false. But the handle no longer becomes null right away. The output is closing while its 5 ms fade-out plays. The test should check that closing is true, then pump until the handle is null, then check that closing has cleared. After that, reopening at the generator's own rate must still work as before. The stepping test in the other file only needs the period argument. I should also make sure the frame loop's sleep keeps a steady pace now that sound no longer sets it.